Entry lines for a checked file can only be written for CRC-32 or MD5 lists today. Lists that use SHA-1, SHA-256, SHA-512 or BLAKE3 have no way to report their entries. I want one way to describe an entry for any supported digest algorithm. CRC-32 and MD5 lines must stay exactly as they are now. The longer digests should be shown whole, in upper-case hex, the same way MD5 is shown. Failures, including missing files, should read as they always have.

DescribeEntry currently takes a useMd5 flag, a computed and an expected CRC as uint32_t, and two 16-byte MD5 arrays. Nothing else fits through it. The verifier now hashes other algorithms, so reporting needs an entry point that takes raw digest bytes plus a DigestAlgorithm. For CRC-32, the bytes come in list order with the high byte first. I turn them back into a uint32_t and defer to DescribeEntry, passing a zero computed CRC when the status is not Hashed. MD5 also goes through DescribeEntry unchanged, and so does any non-Hashed status, so the wording for missing or unreadable files stays in one place. That leaves the newer algorithms on a hashed file. For those I format DigestBytes(algorithm) bytes with FormatDigestHexN in upper case into a buffer sized 2*kMaxDigestBytes+1. Then I compare the bytes with memcmp and write either "OK" or "FAILED. CRC mismatch". I keep the "CRC mismatch" wording because that is what MD5 lines already say.

I'd rather not widen DescribeEntry's signature, because its existing callers would all have to change. A test should run every algorithm through the new function. It should check that CRC-32 shows upper case on OK and lower case on failure, exactly as the old lines do. It should check that the longer digests appear whole, that the Bad counter is set on a mismatch, and that FileMissing gives the usual "File does not exist" line with the Missing counter.